Dragging a bar in the harmonic editor slowly shrinks the whole frame. The page sends its full harmonic list on every animation frame of a stroke, in units of the strongest harmonic it read when the edit began. The buffer, however, reads each value of 1 as the strongest harmonic present just before that write. When the strongest bar is being pulled down, the next write therefore scales everything by the new, smaller peak. Sending the same list again should leave the frame exactly as drawn. A fresh reference should apply only after something else has changed the frame.

Today setFrameHarmonics analyses the frame and takes as its reference the largest magnitude over harmonics 1 to maxHarmonics, falling back to 1 when all are zero. It then rebuilds the frame from the magnitudes it receives, each multiplied by that reference. getFrameHarmonics is const and keeps nothing. Every write is therefore relative to whatever the previous write left behind. Suppose the page lowers harmonic 1, the strongest, to 0.5. The new strongest is half as loud, the next identical send halves everything again, and a stroke compounds the loss once per animation frame.

My fix is to remember the scale per frame. When getFrameHarmonics reads a frame, it records the strongest harmonic, and setFrameHarmonics reuses that value while the frame is unchanged. The open question is how to tell "unchanged". I could clear the kept value from every mutating path: undo, redo, operations, loadCopyOf. That is fragile, because any new operation would have to remember to do it too. Instead I store a fingerprint of the frame's level-0 samples next to the scale, an FNV-1a hash over their bit patterns. Each write re-fingerprints the result, so a run of writes keeps the scale. Any other change, such as an undo or an operation, produces a different hash, and the write falls back to the strongest harmonic present before it. Collisions are possible in principle but very unlikely with 64 bits.

This means getFrameHarmonics loses its const, and the header comments have to describe the new meaning of 1. I keep one HarmonicScale per frame, which loadCopyOf sizes to numFrames, and the table-release path clears. An entry with strongest 0 means nothing is kept. Never-read frames behave as before. Frames with no harmonics still get a scale of 1, because strongestHarmonic returns 1 in that case.

Tests should pin down several things. Sending the same list repeatedly must give bit-identical frames. A simulated stroke that pulls bar 1 down must end at the drawn values times the scale that was read. After an undo or operation, the next write must use the current strongest harmonic. Without a prior read, the old behaviour must still hold. A native-function test should also check the Saw stroke end to end.